The release tool can publish and verify game client releases, but it has no way to publish the launcher itself. As a result, launchers in the field cannot update themselves from our release endpoint. I need a `sorn-release publish-launcher` command. It should take the launcher executable, its updater, a build version and the signing key, and write a signed self-update release into the release folder. `verify` should also check that self-update release, including both files, whenever one is present, so operators can confirm it before serving it.

Today the command table in `commands()` knows `keygen`, `publish` and `verify`. `run` dispatches the first two to their functions and sends everything else to verify. The usage text describes only game releases. Nothing writes a launcher self-update release, so the tool needs a new command. The cleanest fit is another entry in the table, with required flags `launcher`, `updater`, `version`, `key` and `out` and no optional ones. It should dispatch to a `publishLauncher` that takes a `PublishLauncherOptions` struct, the same pattern `publish` follows.

I am keeping the self-update output under RELEASE/self-update instead of a separate tree. That way one static file server root serves both the game and the launcher. Files go under content-addressed `files/<sha256>/` paths, and the signed manifest is written last so a half-written publish is never visible. The help text has to state the size caps: 256 MiB for Sorn-MMO.exe and 64 MiB for LauncherUpdater.exe. It also has to state the version format YYYYMMDD-hhmmss and the rule that launchers newer than V keep themselves.

Because a tree can now hold a game release, a self-update release, or both, `verify` has to handle each case. If only self-update/manifest.json exists, it delegates to `verifySelfUpdate`. If both exist, it appends the self-update line to the game report. The help text changes to "one line for each". Tests should cover:
- publish-launcher output layout
- a missing required flag
- oversize files being rejected
- bad version strings
- verify on a self-update-only tree, a combined tree, and a tampered launcher file